Recording to MP3 or OGG breaks when the output file name contains a quote, and a name with a dash may be misread as well. The external encoder should always receive the chosen file name exactly as given, whatever characters it contains, so recordings reliably land where the user asked.

Today `StartEncoder` builds one text line with `lameCommandLine` or `oggCommandLine` and hands it to `audiolib::encodeStart`. For oggenc2 that line is the folder and `oggenc2`, the options, then `-o "` + outfile + `"` and a `-` for stdin. Something then has to split the line back into words. A quote inside the path ends the quoted part early, and the rest of the name turns into separate words. The file name is data and should never be parsed. So I keep the text lines only for display and comparison. I add a structured invocation that holds the program (folder plus `lame` or `oggenc2`) and an argument list, and start it through `audiolib::encodeStartProgram` with a null-terminated argv.

The option strings are ours: blank-separated and never quoted. Splitting them on spaces is enough, as long as repeated or leading blanks give no empty words and empty options give none at all. For lame the argument order is options, `-`, outfile. For oggenc2 it is options, `-o`, outfile, `-`. The recorder header must include the commands header, and this one needs `<vector>`. Tests should check that a path with quotes, spaces or a leading dash comes through as one unchanged argument, that the option words come out right, and that the program name and argument order are exact.